The tunnel service's lock-file names are spelled out by hand in several places: the service itself, the e2e test bed's cleanup, and a WireGuard tunnel test. The copies can drift apart, and tests would then miss or leave stale locks. One definition should serve all of them. It must also be able to name the lock for a named namespace, not only the caller's own.

Today ServiceLock::networkNamespaceFileName stats only /proc/self/ns/net and builds "vudedarezor-netns-<dev>-<ino>.lock". The interface lock's "vudedarezor-<iface>.lock" is a literal inside lockNetwork. The test bed repeats both formats. For the namespace lock it stats /run/netns/<client> itself, because it runs outside that namespace and cannot use the /proc/self path. The WireGuard test rebuilds the interface lock's name for its unlink. I will add a static interfaceFileName. I will also give networkNamespaceFileName a path parameter that defaults to "/proc/self/ns/net", so the service's call stays unchanged. The bind-mounted /run/netns/NAME file names the same namespace, with the same st_dev and st_ino.

If the stat fails, the function throws rather than returning a failure. The test bed should therefore check that /run/netns/<client> exists before asking for the name. The error text should now include the path. Both test files need to include service_lock.h. A test should pin down that the cleanup removes exactly the lock files a running service creates.